Reading a child element's text only returns its first text or CDATA node. When stored text contained "]]>", it gets saved as two adjacent CDATA sections, so everything after the split is silently lost on load. Writing new text can also leave those stale trailing sections behind. Values must survive a save-and-load round trip intact.

Right now childText finds the target element and returns the data of its first child only if that child is a text node, which includes CDATA. setChildText overwrites that first child's data and leaves everything else alone. When a value contains "]]>", the serializer cannot put it in one CDATA section, so it ends up as two adjacent sections. On reading back, only the part before the split comes out. On writing, the second section stays in place, so a later read that joins the sections would pick up stale text.

I will have childText concatenate the first text node with all directly following text siblings and stop at the first non-text node. setChildText will set the first node's value and then remove any text siblings that follow it. I'm switching to nodeValue/setNodeValue, which work on any QDomNode and avoid the toCharacterData casts. The non-text and empty cases still return an empty QString. Tests should round-trip a value containing "]]>", and also check that overwriting a split value leaves exactly the new text.